Each GL-backed test suite opens and closes its own 640x480 test window with its own copy of the setup code. The copies have drifted: some skip non-interactive mode, some skip the "no GL window" check, and titles differ. Window setup for tests should be consistent and defined once.

In this texture test file, the Textures fixture derives from ::testing::Test. Its SetUpTestSuite calls glEnvironment_setNonInteractive(1), then initFullscreen("test", 640, 480, 0, 0, 1), and asserts getQuitFlag() is 0 with the message "no GL window". Its TearDownTestSuite calls deleteFullscreen(). Other suites repeat this block with small differences. Glue, EnvironmentTest and TextTest have no quit-flag assertion. ScissorStack never sets non-interactive mode. TextTest uses kWidth/kHeight. Some suites title the window "Quillmere test". That drift is the real problem: a suite can hang waiting for input, or go on after window creation failed. I'll add a shared WindowTest base in support/windowTest.h, and Textures will derive from it, dropping both suite hooks and keeping its per-test SetUp.

I choose a base class over a helper function because gtest resolves the static SetUpTestSuite/TearDownTestSuite by inheritance. Suites with extra setup, ScissorStack and ApplicationTest, can then call WindowTest::SetUpTestSuite() first and WindowTest::TearDownTestSuite() last. The base should probably include the quit-flag assertion and non-interactive mode. I still need to check whether TextTest's kWidth/kHeight and EnvironmentTest's 640x480 assertions match the base's size. To confirm the behavior, existing tests should still pass, and a failed window creation should stop the suite.